Per-track progress is passed around as display strings such as "Tagging…", "Done → …" and "Fail: …". Callers such as the exit-code logic then have to match on that text to learn what happened. Track progress and run outcomes should be reported as real states, with display text derived from those states, so wording changes cannot silently break behaviour and tests can check states directly.

Today fetch_and_tag takes a status callback typed as a function of const QString&. Inside finish_file, after check_audio_file, it calls that callback with the literal "Tagging…" and then fetches the thumbnail and tags the file. The single-download worker forwards that text straight into sig_status. Elsewhere, cli_exit_status decides its code with startsWith on "Fatal error:" and an equality test against "No tracks selected.". Any rewording of those messages would quietly change exit codes. That is the root problem: meaning is carried in prose.

I am changing the callback to take a TrackState and report TrackState::Tagging. The default-empty function and the null check stay as they are, so callers that pass nothing keep working. I prefer this to keeping strings and adding constants, because an enum can't drift and the text can still be produced in one place through track_state_text. The header comment and declaration need updating to match. So do every caller lambda and the sig_status and sig_row_status signatures, which now carry a state plus a detail string. A test should record the sequence of states per row, including Tagging, and should check the RunEnd value rather than the message text.